The width of each parameter type letter is defined twice: once in the host's block decoder and once as a compile-time byte counter in the analyser's parameter header. The two can drift apart. One definition should serve host and plug-ins, so plug-in type strings can be checked against their structs at compile time.

Today the host's block decoder has its own `fieldWidth`. It maps c to 1, i to 2, l, f, h and b to 4, d to 8 and s to 256, and returns 0 for an unknown letter. The decoder, the layout check, the preset code and the random block generator rely on that 0 to stop or to report a problem. Separately, the analyser header has a constexpr `paramTypeBytes`. Its default case adds 4 for any letter it does not list, so a typo there passes as a 4-byte field. Only the analyser's type string is checked against its struct. The designer and meter headers carry no type strings and no such check.

I will move both into a shared frame header that host code and plug-in headers can include. It will hold a constexpr `paramTypeWidth` with the host's semantics, including 0 for unknown, and `paramTypeBytes` built on the same table. That lets me drop `fieldWidth` from the decoder's header and switch every caller. Then I can add type strings to the designer and meter headers, with static_asserts that pin the letter counts and the described byte counts: all of `DesignerParams`, and the meter's first 185 bytes, which end five bytes into `reserved`. What `paramTypeBytes` should do with an unknown letter, now that the width is 0, still needs deciding. A test should pin the width of every letter, 0 for unknown, and an unchanged decode result.